On a dark desktop palette, for example Qt's on Windows, the form's controls look wrong. Every radio button is filled with the accent colour whether it is checked or not, so only a small dot tells them apart. Buttons show white captions on a mid grey. Checked and unchecked options should be easy to tell apart at a glance, and buttons should stay readable.

In paintWhite, the dark branch starts from the widget's palette and copies only Base and Text from QApplication::palette(). Button and ButtonText keep whatever that palette carries. Under some dark palettes, Qt's on Windows among them, those two roles make every radio indicator fill with the accent colour and give push buttons white text on a mid grey. I could patch each radio button or button on its own, but it is simpler to treat all four roles the same way: take Base, Text, Button and ButtonText from the desktop palette for the whole widget. The light branch, which sets Window and Button to white, stays as it is.

The test should check more than caption contrast. In each group box it takes one checked and one unchecked radio button, finds the indicator with subElementRect(SE_RadioButtonIndicator), and samples the pixel at the centre of each. Those two pixels need a contrast of at least 3.0. Because the test uses std::find_if, it needs the algorithm header.